Text columns read from a workbook do not come out as the spreadsheet shows them. A number in a text field takes the column's decimals or the locale's format, so a room number 101 reads as "101.00". Floating-point results such as 0.1 + 0.2 can carry stray digits, and a cell whose type differs from its column's guessed type is not read as the file holds it. Text fields should read numbers with at most 15 significant digits and no trailing zeros, texts as written, dates as dates and Booleans as "Ano". GetStringValue must keep its current output.

Today the input sheet and the tests read a table through GetRowTexts. Each column is marked by a ColumnRead flag, exactNumbers. A number column goes through the GetExactNumberText rule. A text column goes through GetStringValue with -1 decimals, which formats a number by the column's type and the locale. So a cell holding 101 in a column Jet guessed as numeric reads as "101.00". When the whole-table read fails, InputSheet::Read falls back to GetExactNumberTexts or GetColumnTexts. Either way there are two rules, and the text rule is the wrong one for room numbers and labels.

I want a single rule for stored cells, chosen by the field the program reads the cell for: CellField::Text or CellField::Number. The value is taken as stored, not coerced to the column's guessed type. In a Text field a double goes through DataRules::ShownNumberText: at most 15 significant digits, no trailing zeros, no locale. In a Number field it goes through ShortestNumberText as before. Currency and single-precision values follow the same split. Anything else, such as dates, Booleans and texts, still goes through VariantToString. I could change GetStringValue instead, but other callers depend on its column-decimals output. So GetStringValue stays as it is, and the test checks that it still gives "101.00" for the same cell.

The whole-column read becomes GetColumnCells. It takes a list of CellRead entries and a TakeCell callback that receives a string_view, so the sheet can store the bytes without first handing out a CString reference. GetCells wraps it for one column and falls back to GetCell row by row. A table that lies in no workbook, which GetDateSystem reports as 0, cannot use the column read. For such a table GetColumnCells must return false without calling the callback even once, and readers then go cell by cell. InputSheet::Read and ReadCell switch to this API, its rows gain Set and View, and IsFilled takes a string_view.

There are several edge cases. Results like 0.1 + 0.2, 4.03 * 1000 and 1.1 * 1.1 * 100 must show as "0.3", "4030" and "121", which is why the digit limit matters. Large and small magnitudes must come out as "1e+20" and "1e-08". Negative values like -0.5 must survive, and 100000 must not turn into an exponent. A text among numbers, such as "101a", and a number among texts, such as 101 in a column of "1.01" and "kotelna", must each read as the file holds them. Under the Czech locale a date must still read as "15.3.2026", a Boolean as "Ano" and an empty cell as empty. A missing column must return 0 and clear the text buffer rather than leave a stale value in it.

The tests pin this down. I add a fixture workbook with text fields and check every case above through GetCell with the Text field, plus GetCells on one column. The existing round-trip helper becomes ExpectColumnCellsAsCellByCell. It compares GetColumnCells across all-Text, all-Number and alternating patterns, in reverse column order, against GetCell read alone. For a table in no workbook it asserts false and that the callback never runs. The new workbook joins the list used by the column-text test.

Still to check: every other caller of GetRowTexts and ColumnRead needs moving to the new names. GetFieldValueAsStored also needs a look to confirm that its second argument gives the same value the number rule read before.